When a line is polled through a Modbus TCP gateway, the window's traffic page does not show what actually crossed the wire. The user should see each gateway frame's real bytes, with the MBAP header at the front, and the meaning should begin with the decoded header, for example "MBAP №1, ед. 238: Чтение 50 рег. с 0". Each exchange should still be judged as normal or an error. RTU over TCP should appear just as a serial line does.

The network test for a typed address already polls the simulated unit. It checks that the grids match and clicks connect, but it never looks at the traffic page, so nothing confirms what that page shows for a network line. The traffic entry now has `wire` and `requestWire` fields. `TrafficFields` takes its length and bytes from `TrafficWireBytes`, and `DecodeTraffic` puts the MBAP header at the front of the meaning while judging the entry by its RTU view. The window side must pass the wire frames through `Add`, and the GUI test should pin that down end to end. The alternative would be to log the MBAP bytes as the entry's bytes. That would break the judging, which reads address and CRC from an RTU frame, so keeping both views is the better choice.

In the test, I show the form, switch `PageControl_MAIN_` to the traffic page and wait until there are at least two rows. Then I check the first request and its answer. For modbus-tcp, the bytes should start with transaction 1, protocol 0, length 6, then unit EE and function 03 from register 0. The meanings should carry the "MBAP №1, ед. 238" prefix. For RTU over TCP, the bytes should start at "EE 03 00 00" with no prefix. In both cases the answer's result should be "Норма", which shows the RTU view is still judged correctly. I compare against the parameter name "modbus-tcp" to pick which expectations apply. I also need to include the traffic page header.